When a lot is closed, the export step and the print-server command report failure as a bare true/false with the reason passed back through a separate text out-parameter. The reason can be dropped. When it comes back empty, the close's stop message says only that the lot is archived but not exported, with nothing about why. The print log line also carries whatever raw text the window returned. Both steps should report their failures the way the rest of the station does, so the operator message and the log always say why the lot was not exported or the print command not sent.

Today `exportLot` returns a bool and fills an optional `QString* why`. The folder lookup `d_.lotExport.folder(why)` gives back an optional path and writes its reason through the same pointer. A failed `write` already arrives as a `Status`, but it is flattened into `*why` by hand. `handOver` then builds its stop message and appends the reason in parentheses only when `why` is non-empty. `print` follows the same pattern with `sendPrintCommand(command, &error)`. Each layer turns a structured failure back into loose text, and an empty string silently means "no reason".

I want `exportLot` to return `Status`, and `folder()` to return a `Result<QString>`. A folder failure then passes up with `folder.failure()`, and a write failure passes up as the `Status` it already is. Success, including the case where the lot is no longer in the archive and the partial file is removed, returns an empty `Status`. `handOver` binds the result in an if-initializer and always adds " (" + `exported.error()` + ")" to its message. This assumes every failure from `folder()` and `write` carries text. That is worth a look at the `folder()` implementation, because an empty error would now print as "()". For the print command, `EndOfLotWindow::sendPrintCommand` becomes `Status sendPrintCommand(const QString&)`. The log line uses `sent.failure().logLine()` instead of the raw string, so it reads like the other line and port messages, which are also being moved to `logLine()`. I keep the return type of `handOver` as bool, since its callers only need to know whether the close stopped, and the stopping message is already told there.

The alternative the code suggests is to keep the out-parameter and merely guarantee it is filled. That leaves three places that must remember to copy text. Returning the failure keeps the cause attached. It also matches how `Programs` and `cSelvik` are being moved off bool-plus-side-channel returns.

Other work follows from this. Every implementation of `EndOfLotWindow`, the real window and any test fake, has to switch to the new `sendPrintCommand` signature. The lot-export helper's `folder()` changes shape, so its other callers need updating too. Tests should pin down four things. A folder failure stops the close with the "archiviata ma non esportata" message and its reason in parentheses. A write failure does the same and leaves the journal phase below `Exported`. A lot missing from the archive still counts as exported. A failed print command logs "non inviato" with the failure's log line and shows the "Stampa non inviata" notice.